When a search finds a root, its line is written with the full quotient, and the time limit is only checked before each root starts. One large quotient, tens of megabytes of text, can therefore run well past the deadline. The time limit should also stop a quotient that is still being written or measured. The line should then keep just its factor, as it does when a division fails, and the error should reach the caller. Separately, mid-sized roots are divided more slowly than they need to be.

Today ResultWriter::AddRoot compares the clock with its deadline once, at the top, and then calls AppendTidiedQuotient with only a byte bound. The quotient is written term by term through Dividend::Budget, and Count checks counted bytes against maxBytes_ after each term, but nothing there looks at time. When that write overflows, the writer may also call TidiedQuotientFits to decide whether to drop the previous line. That second pass re-divides the whole quotient, again with no time check. A single root can therefore take seconds after the deadline has passed.

Budget::Count already runs after every term and already throws kOverflow for the byte bound, so I'll give Budget a deadline and check it in the same place. A deadline overrun is reported as that same overflow error. Both AppendTidiedQuotient and TidiedQuotientFits get a deadline parameter that defaults to Clock::time_point::max(), so existing callers and tests keep their behaviour, and the check is skipped when no deadline is set. Dividend needs a Clock alias and <chrono> in its header. Checking the clock once per term is cheap next to writing the term.

The subtle case is TidiedQuotientFits. It turns kOverflow into false, which the writer reads as "never fits alone" and answers by keeping the factor. That is the right outcome on timeout, but a plain false would hide the difference between too long and too late. So it returns false only when the clock has not passed the deadline, and rethrows otherwise, as the header will document. In ResultWriter I'll factor the clock test into PastDeadline and add FitsAlone, which treats any error from the measuring pass as false. The catch path drops the last line only if the deadline has not passed and the quotient fits alone. Otherwise the line is cut back to its factor and the error goes on to the caller, matching the updated comment on AddRoot.

Since time now bounds the work, I also want to revisit kMaxDecimalRootLimbs. At 16 limbs, roots of moderate size go through the binary path. The measurements I'm recording in the comment favour decimal up to around 1000 digits: at 150 digits, 0.4 s against 2.3 s for 64 MB of quotients, about even at 1000, and more than twice as costly at 3000. So I'll raise the limit to 128 limbs, which switches to binary past 1152 digits.

For tests, the existing huge x^8300 quotient with a deadline of now should throw kOverflow from AppendTidiedQuotient. The randomized rebuild test should draw roots of up to 4500 bits, so that both the decimal path and the binary path past 1152 digits are still exercised at the new limit.